The field proposal for a message (the automatic split of an identifier's payload into counters, checksums, values and flags) runs live, once a second, while the bit view is open. Nothing in the benchmark suite measures what it costs. I want a benchmark for its worst case: an identifier with the most frames a proposal reads from the history, and a payload that mixes every kind of field. Then we know the live refresh stays cheap, and we notice if a later change to the segmentation makes it expensive.

The benchmark file already covers session reading, bit ranking, the DBC writer and log feeds. The field segmentation that proposes a message's anatomy is not covered. The proposal is rerun every second while the bit view is shown, so its cost is a standing load, not a one-off. I will add a benchmark next to BM_SessionRead that builds the worst case it can see in practice and times FieldSegmentation::propose on it. That also means including the segmentation header in this file.

For the input, I want a synthetic but realistic payload rather than random bytes, because random data would probably make the segmentation take easy or atypical paths. One identifier, 0x1A4, gets 50,000 frames with 8 bytes each, since 50,000 is the most a proposal reads. Bytes 0 and 1 hold a slowly rising 16-bit speed with small jitter from a simple linear congruential generator, so the run is deterministic. Byte 2 has a flag bit that toggles every 5000 frames. Byte 3 is a slow ramp. The high nibble of byte 7 is a 2-bit counter. The low nibble of byte 7 is a checksum that brings the nibble sum to 8 mod 16. Timestamps advance by 1 ms per frame. The frames go into a FrameHistory through observe, the same path live capture uses.

Each iteration does what the live refresh does. It gathers the identifier's frames into a vector through forEachFrame, with the second argument false, then calls propose. I want the gather timed too, because it is part of the real cost. I reserve the vector up front so that growth does not add noise. DoNotOptimize keeps the result from being discarded. Items processed is iterations times the frame count, and the unit is milliseconds. The comment should say that at once a second, milliseconds here mean tenths of a percent of a core. What the benchmark should pin down is the timing at full history depth. Correctness of the proposal belongs in the unit tests.